Nothing checks that the chunked reader yields the same records wherever its chunk boundaries fall. The reader splits a file into chunks of bytes and can parse them on one thread or two. A boundary can land inside a line, inside a "#IND" coordinate, between the "\r" and "\n" of a line end, or inside a bad vertex record. If any of these cases goes wrong, coordinates, line numbers, face indices or the fault message can shift without anyone noticing. I want a test that proves the records stay the same for any chunk size and either threading mode.

The chunked parser hands out one chunk at a time. Each chunk holds its coordinates, vertex records as views, vertex line numbers counted from 1 within the chunk, face corners, face ends relative to the chunk's corners, face vertex counts relative to the chunk, a line count, and possibly a fault with its chunk-local line. The existing test further down this file reads a many-chunk file and compares the resulting mesh. That only checks the final mesh. Line numbers, the fault text and the per-chunk offsets are never checked directly, and the boundaries fall wherever they fall. I want a test that forces the awkward splits on purpose.

The cleanest reference is the parser itself given a single chunk larger than the file. Hand-writing expected values for every chunk size would be brittle and would repeat the parser's rules in the test. So I add a small helper, readRecords, that opens the file, builds a ParsedChunks with a chosen chunk size and helper flag, and merges every chunk into one file-ordered Records struct. It copies the vertex record views into strings, because the chunk's buffer does not outlive the next call. It adds the running line total to each vertex line and to the fault line. It shifts face ends by the corners already collected and face vertex counts by the vertex records already seen. On a fault it records "line: message" and stops. It closes the descriptor only after the chunk reader has gone out of scope. With a defaulted operator==, one comparison then covers everything.

The text has to cover every kind of boundary. It starts with a comment line ending in "\r\n" and an indented vertex. It has a "1.#IND" coordinate, a lone "\r" line end, a vertex with four numbers, and a tab-indented face with slash forms, a negative index and a stray word. Then come forty repeats that mix "\n", "\r\n" and "\r" endings and contain a huge index and a "+2". It ends with "vt 0 0", the faulty "v 1 2" and "v 3 4 5". Chunk sizes of 1, 2 and 7 bytes cut through "\r\n" pairs, "#IND" and numbers. Larger sizes of 64 and 4096 are checked as well. Each size runs with the helper thread off and on.

I also pin a few absolute facts about the whole-file reading, so the reference cannot be wrong in a way every chunk size matches. By my count there are 43 vertex records: three before the loop and forty inside it. The second record reads "v 1.0 2 -3e-2". The fault starts with "87: ". Counting lone "\r" as a line end, "v 1 2" is line 87, which also checks that the line counting treats all three endings the same.

Elsewhere, the comment on vertexLines justified its 32-bit type by the chunk being whole lines of a few hundred kilobytes. Now that a chunk's size is something a caller passes in, that reasoning no longer holds. What does hold is that a chunk's line ends all come from one read of its bytes, so the comment should say that instead.

Once the whole-file reading holds the pinned facts, the test passes whenever the records merged from chunks of any size, on either thread setup, equal those from one whole-file chunk. If the helper thread shows a difference that one thread does not, that points at the handover between the two threads rather than at the parsing.